Reading numbers out of scheme-table and traverse texts is done several different ways. Some readers take "12abc" as 12, some refuse "12 " with a trailing blank, and a failed read can leave a value half-set. Cutting a text to a number of decimals is also done in more than one place, and the flood-level cut counts bytes, so a text with a multibyte character after its point can be cut in the middle of that character. I want one strict rule for "this text is a number" and one decimal cut that counts characters, used everywhere.

Today this header only converts doubles to ints and offers CutToTwoDecimals, which finds the point and keeps `point + 3` bytes. For ASCII digits that is fine. But a text like a level followed by Chinese characters can lose part of a multibyte character when the cut lands inside it. There is also a second CutDecimals declared beside PlanCellText that does the same job with a digit count. The traverse importer has its own ReadNumber, which rejects trailing blanks and, like any strtod check, cannot reject something it never parses. The save-completion code reads cells with atof, so any junk reads as a number.

I will put a single ReadsAsNumber here. It zeroes `value` first and refuses a null or empty text. It lets strtod skip leading blanks, allows only spaces and tabs after the number, and rejects infinities and NaN. Only then does it store the result. I will also move CutDecimals into this header, generalised over `digits`, and make CutToTwoDecimals a one-line wrapper so its callers do not change. The cut walks `digits` characters after the point and skips UTF-8 continuation bytes, so it never ends mid-character. Texts with no point, or with the point first, are returned whole as before.

The duplicate CutDecimals declaration beside PlanCellText has to go, and that header should include this one; its old definition probably needs removing too. The traverse reader should switch to ReadsAsNumber, and checking the packed angles the same way is worth doing. The bench-mark completion should test cells with a strict check rather than atof. Tests should pin down these cases: "12abc" fails, "12 \t" passes, "" and nullptr fail with value 0, "inf" fails, ".5" stays whole, "1.2345" cut to 2 gives "1.23", a short text is unchanged, and a multibyte character after the point is kept whole.